Every dice roll in a networked game currently takes two full rounds from every participant who plays a seat: each commits to its contribution and reveals it only after all commitments are in. That doubles the wait before the dice land, and it lets someone still dodge a roll by being replaced before committing. I want each participant bound once, when it joins, to all of its future roll contributions, so that a roll needs only one message from each player and the roller's part travels with the request. A participant replaced mid-roll should no longer drop out of that roll.

Today a `Participant` gets a `contribution` callback that returns a value per step, and the roll under way is a `FairRoll` that collects commitments, then reveals. `FairRoll::reveal` answers not-yet until every commitment is in and checks each reveal against `FairRoll::commitment(roll, participant, contribution)`. So every roll costs a commit round and then a reveal round from each contributor. A seat message may take someone out of a roll only while that person has not committed, through `withdraw`.

The commit round is there only to bind each participant before it sees the others' values. A hash chain does that binding once and up front. Each participant builds a chain back from a secret end by repeatedly hashing with its name, and puts the head in its `join`. For roll k it reveals link k, which anyone can hash back to the last link they saw from it. So the constructor takes a `HashChain` instead of the callback, and `join()` carries `chain_.head()`. `askRoll()` puts this participant's link of the roll into the roll message itself, so the roller needs no second message. The other contributors each send one `Reveal`. Commit goes away as a message kind, including from `takesStep` and `apply`, and `applyFair` becomes `applyReveal`, while `Join`, which `apply` simply took, gets its own `applyJoin`, which records `heads_`. A new `rollIfComplete` makes the roll once every link is in. I also considered packing a commitment into the roll request and keeping the rest as it is, but the other participants would still need their own commit round. The chain is the only thing here that removes it.

The roll number now matters separately from the step. I keep `rolls_`, the rolls actually made, and `rollAsked_`, which mirrors `lastAsked_`: the next roll asked is one past the larger of the two. When this participant's own command is refused, `rollAsked_` falls back to `rolls_` in the same place `lastAsked_` falls back to `steps_`. Per participant I keep a `ChainMark` in `marks_`, holding the index and link it last stood at, and `FairRoll` receives these marks. `follows` demands k greater than the mark's index and no more than `chainLinks`, so a participant may skip links but never reuse one. `askRoll` quietly stops past `chainLinks`, which a game should never reach.

There are edge cases. The roller must not show its link before every contributor's head is known, or a late joiner could pick a head after seeing it. So I expose `headsIn()` for the front end to check before asking for a roll. On restart, the same chain means the same links go out again, and `resumed` resends this participant's link of the roll under way if it had not gone out. The seat rule changes too. Once links are out, everyone is already bound to the roll by its chain, so a seat message that would remove someone from a roll under way is refused, with no exception for those who have not yet revealed. The header comment needs rewording to match.

I still need to check whatever else builds `Participant` with a contribution function, whatever still refers to `K::Commit` or `withdraw`, and how `roll(seed)` and the marks advance after a roll is made.

Tests should pin down several things. The seed comes only once every link is in, and changing any one link changes it. A link that does not hash back to its mark is refused, and so is a second reveal from the same participant. Marks at a later index accept the next links. A roll made through participants draws the same dice on every side. A seat message during a roll is refused. A restarted participant re-sends the same link.